The Contact model formats display text itself. It picks German or English labels such as the contact type name and the phone labels "Geschäftlich" or "Mobile", so it depends on the localization layer. Model types should carry plain data only: which phone numbers are set, and of what kind. The UI can then decide wording and language in one place.

Today Contact's header includes the app localization header. contactTypeName takes the localizations and picks "Firmenkontakt"/"Company contact" or "Personenkontakt"/"Personal contact". phoneNumbers returns LabeledValue pairs with translated labels for business 1, business 2 and mobile, and leaves out the fax. Other model types such as ActivityType, Shift, FollowUpItem and ReportPart follow the same pattern, so I am moving the translated text out of all of them. For Contact, isOrganization and isPerson already say which type a contact is, so contactTypeName can go without replacing it. For phones I want a small kind enum (business, business2, mobile) and a plain struct of kind plus number. The result stays an ordered list of the numbers that are set, trimmed.

mailAddresses keeps LabeledValue because its labels are the same in both languages. The l10n include then leaves this header. Any callers of contactTypeName or phoneNumbers probably need to do their own labelling, so that still needs a look. The tests should pin down three things. Only non-blank numbers appear. They come trimmed. The order is business, business 2, mobile. The test should also keep the case that "Organisation" with a capital letter is not an organization.